On the board form, a screen reader that walks the salesman grid hears only the salesman names in the column headers. The salesman code is shown to sighted users next to the name but is never read aloud. Two salesmen with similar names cannot be told apart this way. Each salesman column header should still announce the name, and should also give the code in its description (for example "乙（代码 0008）"). That way a non-sighted planner knows which salesman a column belongs to.

The test already checks that the grid, the status label, the department combo and the date picker have accessible names. It does not check what assistive technology gets from the grid's column headers. For sighted users the salesman's code probably comes from some other place, such as a tooltip or a second header line, so the accessible tree leaves it out. I want the header cells to keep the plain salesman name as their Name, which is the same list the test already builds as `headers`. The code should go into the Description, as "name（代码 code）". Adding the code to the visible header text instead would change the header list the test already compares and would make the grid wider. The most likely route is to give the header model a role that Qt's accessible table header cells expose as the description. I still need to check which role the header cell uses for its description.

In the test I get the grid's accessible interface with QAccessible::queryAccessibleInterface and go through its children, keeping only those with the ColumnHeader role. I skip null children. Then I assert two things. The collected names must equal `headers` exactly, so no column is missing and the order holds. The descriptions must contain "乙（代码 0008）". If that check fails, the message prints every description so it is clear what was read out.